Reading a measurement file today is forgiving. It stops at the end of the text or at the first field that does not convert. It keeps what it read, and it always reports the file as read. A caller has no way to tell a complete file from a cut-off one, or from one with a bad count or with leftover text after the last measurement. Some callers must accept a file whole or not at all, so they need that answer. Parsing and loading should keep appending what they can, as they do now. They should also be able to tell the caller whether the text held the complete layout.

Today `ReadBody` and `ReadSeries` return nothing. `ReadSeries` reads a series count and loops while `n <= seriesCount && !in.AtEnd()`, so running out of text quietly ends the loop. For each series it reads a header line, builds an `MSERIE`, and reads `line.count` measurements under the same `!in.AtEnd()` guard. On a failed measurement line it still adds the series and returns. `ReadBody` reads the device line, the four or five settings and the custom curves, and it simply returns at the first setting or curve that fails. `Parse` returns `ReadResult::Read` whenever the version is between 1 and 3, so truncation and garbage look exactly like a good file.

The information about what went wrong exists at every early return; it just goes nowhere. I want it to reach the caller without changing what ends up in the store. The partial-read behaviour is documented and other callers probably depend on it. Rejecting the file, or returning a new `ReadResult` value, would break that. So I add an optional `bool* whole` out-parameter to `Parse` and `Load`, defaulting to nullptr so existing call sites compile unchanged. `ReadBody` and `ReadSeries` now return bool, and each early `return` becomes `return false`.

The `AtEnd` checks need care. Inside the loop conditions, running out of text is indistinguishable from finishing normally. I move the check into the loop body: in the series loop, end of text before the count is met returns false. In the measurement loop, `in.AtEnd()` now joins the malformed path, so the partial series is still appended and then false is returned. The store still receives the same data as before.

There are edge cases. A negative `seriesCount` used to just skip the loop; now it fails straight away, since it can't be a real file. A negative measurement count in a series line still leaves that series empty and lets reading go on. That keeps the store's content as before, but I mark the result not whole. After the last series the reader must be at the end, so `ReadBody` returns `ReadSeries(...) && in.AtEnd()`. The header will describe "whole" as every count met, every field converted, and nothing after the last measurement. I should check that `AtEnd` skips trailing whitespace, so a final newline doesn't count as trailing data. The device line's result isn't checked here; I leave that as it is.

In `Parse` I set `*whole = false` first, so the unknown-version path reports false. After `ReadBody` I store its result, and the version-1 fix-up and `ClearChanges` still run as before. `Load` also sets false first, to cover its unreadable and empty-path exits, and then passes the pointer through. The declarations with the nullptr default go in the header. Callers that need all-or-nothing behaviour will read the flag. Which ones those are is still to be decided, probably the archive or import paths.

Tests should pin down several things. A serialized store parses back with whole true. A file cut mid-measurement gives whole false but keeps the complete measurements and the partial series. A file cut between series keeps the earlier series. Extra text after the last measurement, a negative series count, and a negative measurement count each give false; the negative measurement count still appends the empty series. An unknown version leaves the flag false. Passing nullptr must not crash.